A long bootstrap analysis that derives confidence intervals cannot be stopped cleanly from the frontend. A user who presses Ctrl-C or cancels from another thread has to wait for the run to finish or kill the process. Callers need `talven_request_stop` to end a running `talven_study_run` early. The stopped run should fail with the plain error "The analysis was interrupted." and not with the usual "A problem occured during model estimation" block. Callers also need a way to ask the study afterwards whether it was interrupted, so they can tell a cancelled run from a genuine estimation failure.

Today `Study::run` handles every nonzero error flag from the compute library the same way. It decodes the message words into text, splits the text and ranks the cause into `diagnostic_`. It then prints the generic "A problem occured during model estimation" header, followed by each piece indented and framed by blank lines, and sets `failed_`. The library now has `stopkestrion`, and a stopped run reports the single line KESTRION_INTERRUPTED. If I change nothing, that line would be buried under the estimation-failure header as though the model had broken.

I plan to move the failure handling out of `run` into a `report_run_failure(message)` member, which keeps `run` short. In that member I decode and rank as before and set `failed_`. Then I check whether the diagnostic is exactly one piece equal to KESTRION_INTERRUPTED. If it is, I set a new `interrupted_` flag, emit that line alone as the error with `say_text`, and return. Any other diagnostic, including one that has the interruption line among other pieces, still goes down the old path. I compare against the ranked `diagnostic_` and not the raw text, because ranking probably leaves a lone plain sentence unchanged. That still deserves a quick look in `name_rank_cause`. The flag should be exposed through `talven_study_count` as TALVEN_COUNT_INTERRUPTED, returning 1 or 0. The header also needs the new member and the `interrupted_` field, defaulting to false.

A test should check three runs with the same data and options. A normal run reports INTERRUPTED 0. A run with a stop requested before it starts fails with exactly "The analysis was interrupted." as its first error, reports INTERRUPTED 1, and gives -1 for upper-bound values. A stop that is requested and then withdrawn leaves the next run normal, with INTERRUPTED 0 and the beta1, upper and lower values bit-identical to the first run. That last check makes sure a cancelled request leaks into nothing.